The debug log window's Save button writes DebugLog.txt into the game's folder. A game can ship a link under that name pointing to a file outside the folder. Today the save probably writes through that link and overwrites the outside file. Saving should instead leave the outside file untouched and put an ordinary DebugLog.txt holding the log text in the link's place.

When the dialog gets WM_COMMAND 1005, it probably opens "DebugLog.txt" with an ordinary stream and writes DebugLogText. Opening a name follows any link at it, so a shipped link sends the bytes wherever it leads. The same problem affects the error log, the game ini and its temporary file, key files and screenshot saves. Those writers are getting the same rule: a link that leads out of the folder is replaced, never written through. Rather than add a separate check here, I want this save to go through the same shared writing path. Then one rule covers every file the program writes, and the error log's behaviour of still following a link that stays inside the folder comes along too. I still need to check exactly how that path treats a link with no target before claiming the same for this save.

The test makes a ScratchFolder outside the working folder holding kept.txt with "old", links DebugLog.txt to it, opens the window, sets DebugLogText to "a\r\n" and sends command 1005. It checks that the handler returns 0, that kept.txt still reads "old", that DebugLog.txt is no longer a symlink, and that it holds exactly "a\r\n" with line ends unchanged. Reading files with istreambuf_iterator needs <iterator>.